Stored TIFF strips whose rows are laid out unusually do not always load right. Camera files with YCbCr subsampled 2 x 1 are sized as if every pixel carried all its samples, so a last strip that ends exactly at the file's end can be taken as cut short. Working rows sized from a declared width can also grow large without being weighed against the input. Every row layout should load whole, or keep the rows a cut file holds.

Today UncompressedBytes sizes a stored strip or tile as width times samples times bits, rounded up to bytes, per row. That is correct for chunky and planar rows, but a YCbCr row subsampled 2 x 1 holds two luma and two chroma samples for every two pixels, so the count is overstated. I want one place that gives the coded bytes of a row as the directory lays it out: TIFFCodedRowBytes, declared in the header and taking the vars, a width and the samples per pixel (1 for a row of one plane). UncompressedBytes then multiplies that by the rows, saturating. The other thing is memory. The rows grow through Reserve with nothing checked. Only ReadTiles commits flat storage up front for a tile row (doubled for LZW), and it skips JPEG.

I'd rather commit each growth where it happens. A Grow helper commits what it adds against the input, with a factor for a decoder that keeps a second row beside it, and then resizes in steps of a few megabytes, looking at the abort flag between steps. The up-front commit in ReadTiles can then go. For that the vars need the input size, so TTIFFVars gets InputBytes, set in ReadImage to the stream size minus the base, and the buffers' comment should say that growth is committed. A test should build seeded-noise files in stored strips that end at the file's end, covering subsampled YCbCr, separate planes and sub-byte samples. Each should load whole against a reference, and when cut inside its last strip it should keep every row it holds and end with the flag.